Some lines in the date-time formatting tests run past the project's column limit. The single-line for loop over the pattern table in the PatternLetters test is one of them. This breaks the uniform formatting the other test files follow and makes the sources noisy to diff and review. The tests should be laid out consistently without changing what they check.

In the PatternLetters test, the loop over the table of pattern/text pairs sits on one line with its EXPECT_EQ and the streamed pattern. That makes it longer than the width the rest of the suite seems to keep to. The record-decoding tests have the same kind of long lines, including the RecordReply helper and several EXPECT_EQ/EXPECT_THROW calls, and they are being wrapped in the same pass. So this is probably a project-wide formatter run, not a hand edit. For the loop, I put the body on its own indented line under the for header.

I avoid adding braces or restructuring the loop, since the goal is layout only and a formatter would not add braces either. The behaviour has to stay identical. Every table entry is still checked, and the pattern is still streamed as the failure message. No new test is needed. The existing assertions, including the two 12 AM/12 PM cases, should still pass unchanged.